When page text ends its symbol run with U+E04C and a serial-number mark (U+E04D) appears twice, the leftover second mark must stay as its raw AA EE code. It must not be rewritten as a printed symbol. Symbol conversion has to stop exactly at the last symbol.

buildPageRecord turns private-use characters into printer codes. Symbols map from the AA row to the A1 row, so U+E000 prints as A1 A1 and U+E04C, the last symbol (AA ED), prints as A1 ED. A number mark such as U+E04D is handled separately: the first one becomes its flag byte (0x12 here), and a second one is not looked for again, so it should fall through unchanged as AA EE. The bound where the symbol range ends is probably inclusive one step too far, which would rewrite that leftover mark to A1 EE. I need to check that comparison and tighten it so AA EE is never treated as a symbol.

I want a test that sits right on the boundary. It should have a first symbol, the last symbol, then two U+E04D marks. It should assert the exact bytes A1 A1, A1 ED, 0x12, AA EE with default JobSettings and serial handling on. That pins both sides of the edge: the last symbol is still converted and the next code is left alone.